Each scene card on the board is built from dozens of child widgets: line edits, labels, buttons and image views for the thumb tack, the indicators, the page number and the rest. A crowded board therefore carries a heavy widget tree. We want each card to be one widget that paints itself and answers the mouse, with an editor only while a field is being edited. Moving, dragging, right-click readying, drops and the indicator tooltips and placement must behave exactly as before. The card-movement and drop tests must keep checking that behaviour without depending on the old child widgets.

These tests drive a card through its child widgets. `press` takes `card->imgThumbTack()`, maps `kHold` to global coordinates and sends the press straight to the tack. The tack's state is read with `imageName()`, and the page number with `tfPageNumber()->text()`. The drop tests ask `imgCharacters()`, `imgLocation()`, `imgSetups()` and `imgPayoffs()` about visibility, tooltips and x positions. Once the card becomes one painted widget, the header shows, none of those accessors exist. The only widget left is `view()`, and the parts are rectangles in a `SceneCardLayout`.

So every event that used to go to the tack goes to `view()` instead, at a point inside the tack's frame. I'll use a helper, `onTack(card, offset)`, that turns an offset relative to the tack into card coordinates. Then `kHold` and the `QPoint(30, 30)` move in the Litter Box test keep their old meaning. Probably it adds the offset to the layout's thumb-tack frame origin. It belongs in a shared fixture next to `press`, and that still needs a look. `pointer_` is computed from the same card-space point, so later `moveBy` steps still start from the right global position.

For state, I'll read the values the card paints rather than widget properties. `thumbTackImage()` returns the image name, so the expectations "SceneCardThumbUp" and "SceneCardThumbDown" stay word for word. `fieldText(SceneCardPart::PageNumber)` replaces the line edit's text. For indicators I'll add `shownIndicator(card, SceneCardIndicator)`, returning a pointer to the painted indicator or null. It carries `toolTip` and `frame`. "Visible to the view" becomes "an indicator is returned". The x checks of 6 and 6 + 2 * 29 become `frame.x()`, so the rule that the location comes first when there are no characters is still pinned.

There is one edge case in the drop tests. Dereferencing the result of `shownIndicator` when it is null would crash instead of failing cleanly. So I use ASSERT_TRUE before reading a tooltip or frame from the same indicator. In the setups/payoffs block, Setups is only checked for presence, so EXPECT_TRUE is enough there. Payoffs gets an assertion, because its frame is read next. Location was asserted earlier in that test. In the Litter Box test I keep sending raw `QMouseEvent`s with `QApplication::sendEvent`, now to the card widget. Press and move use the same point for local and window positions, as before. The comment changes to say the events go to the card.

The right-button path in the raised-tack test also moves to `view()`, with press and release at `onTack(*view, kHold)`. Either button on the tack must still raise it on press and lower it on release. Neither may move the card, and `drags_` must stay empty. The control-modifier press must still leave `moving()` false while `readyToDrag()` is true.

What the tests must keep pinning down: the press at the tack offset starts a move. Each step stores position, page and beat, and the painted page number follows the page. Release stores the percentages. A Litter Box card starts exactly one drag with the card's key as its mime data. A dropped character, location, setup or payoff makes the matching indicator appear, with the same tooltip text and x position as before. Beyond this file, the card view needs `thumbTackImage`, `fieldText` and `layout()`. The fixture needs `onTack` and `shownIndicator`. The other tests that touched child widgets need the same rewrite.